The photo view can only pan and zoom. Measuring work needs more than that. The view should show a precise cross-hair that follows the mouse and can be nudged by sub-pixel steps with Shift and the arrow keys, and Space or Return should record a measurement at the cross-hair. The view should also be able to centre on a given image position. Editing tools, such as dragging region vertices, need to take mouse presses instead of panning. The main window also needs to see key presses before the view handles them.

Today TarvoPhotoView treats every press as the start of a possible pan. mousePressEvent records the position and button. mouseMoveEvent emits pixelHovered and pans once the drag passes kDragThreshold. Nothing else can claim the mouse, and there is no persistent marker on the image. Measuring and region editing both need that. I want the view to stay generic, so I won't put measuring logic into it. Instead I'll add a small abstract TarvoViewTool with Press, Drag and Release in image pixels. Press returns true when the tool takes the press and the drag that follows. The view stores a non-owned pointer, and a m_toolGrab flag remembers whether the current press belongs to the tool. While the flag is set, moves go to Drag and skip the pan logic, and release goes to Release. I'm not adding signals for presses, because the press must be claimed synchronously before panning starts.

The cross-hair is view state: m_cursor in image pixels and m_cursorVisible. It follows the mouse through SetCursorPixel on every move, and it repaints only when it is visible. The paint draws a gapped cross twice, a dark wide pass and then a white thin one, so it stays readable on any photo. The cursorMeasured signal reports Space or Return while the cursor is shown. The main window gets first refusal on keys through a std::function keyHook, which avoids subclassing the view. CenterOn clears m_fitted so that a later resize doesn't snap the view back to fit.

Because the tool and the hook are not owned, the frame's destructor must clear them. A tool that is reset in the middle of a grab needs a null check on release. Tests should pin down that a claimed press never pans, that an unclaimed press still pans, and that the cursor moves by the stated tenth of a pixel per arrow key with Shift. They should also check that measuring does nothing while the cursor is hidden.